The command-line tool for the report model can only round-trip report XML. Nothing lets anyone, whether a person or a script, look up the interface text that the report subsystems' resources give for a name. I want a subcommand that takes one name and prints that text in UTF-8. When there is no entry, it should print the name itself. That makes it possible to check the bundled resources from outside the program.

Today the tool dispatches through kCommands. Each entry has a name, an argument description, a description of what it does, an argument count and a handler. Its only listed entry is the XML round-trip, so I'll add one more entry that takes a single argument. The resources are not usable until ModelRuntime::init() has run. That call loads the built-in blocks, including the Q_INIT_RESOURCE step for the static library. So the handler runs it inside Step, which probably turns failures into the tool's documented exit codes, and returns early if it reports a failure.

After that, the handler asks GetResourcesInstance().Get for the name and converts the result to UTF-8. It writes the result with one trailing newline using fwrite to stdout, rather than some locale-dependent path, so non-Latin text comes out byte-exact. I'm relying on Get returning the name itself when there is no entry, and the usage text promises that behaviour, so it is worth confirming. A test should pin three cases: a known name prints its text, an unknown name echoes back, and the output is valid UTF-8 ending in a newline with exit status 0.